The weighings list tests (the cubit tests and the list tab tests) carry their own fake weighing repository. It implements the whole repository interface by hand, stubs out the methods they never call, and keeps its own record of which user ids it was asked for. The project also has a shared fake weighing repository in the test support code. Keeping two fakes means every change to the repository interface has to be made twice, and the two can drift apart. The list tests should run against the shared fake. They should keep their scripting: set the records or a failure, and hold loads to finish them out of order.

Today the list tests' helper header defines a FakeWeighingRepository that subclasses IWeighingRepository. Its getAllWeighings appends the user id to a list under a mutex. When holdNextLoads is set, it then blocks on a semaphore until release() is called, and finally returns whatever records or failure it holds at that moment. The other interface methods are empty stubs. The tests call repository->setRecords, setFailure and holdNextLoads on it, and check repository->userIds() to prove that filtering never triggers a second read.

I want the shared fake in support/fake_weighing_repository.h to be the single implementation. As far as I can tell, it already records the user id of every load, and it can be built with a callable that answers getAllWeighings. I still need to check that constructor signature and the userIds accessor. So I reduce the local class to ScriptedLoads, which only knows how to produce an answer: records or failure, the hold-and-release logic, and the finished count. The user-id bookkeeping and the stub methods leave it. Subclassing the shared fake was the other option, but that would still duplicate the id recording. Delegating through a lambda keeps each concern in one place.

To keep the test bodies nearly unchanged, I add a small ScriptedRepository struct. It owns a shared_ptr to the script and a shared_ptr to the shared fake, built with a lambda that captures the script pointer by value so it outlives any copy. Its operator-> forwards to the script, so repository->setRecords and holdNextLoads still read the same. userIds() forwards to the real fake. In the tests the declaration changes from make_shared to a plain ScriptedRepository value. The cubit now receives repository.repository, and the id checks become repository.userIds(). The tab test holds it as a member and resets it in init() by assigning a fresh ScriptedRepository{}, so every test gets a new script and a new fake. Member order matters here: script must be declared before repository so the lambda captures an initialised pointer.

The existing assertions should keep holding and pin the behaviour down. A load for user 7 records exactly {7}, and filtering leaves that count at 1. A retry after a failure records 42 three times. A held older load that finishes last is not published. The answer must still reflect the records as they stand when the load ends, not when it starts, so the hold ordering keeps working through the delegation.